The relations example program makes parallel, perpendicular and distance relations between the faces of a block. It drives the distance to 35 and reports whether the geometry satisfies each relation. It never runs an update, so nobody can see that driving a relation actually moves the model. The example should also show an update. With every relation present, including the two the block cannot satisfy, the update should fail and leave the block alone. Once those two are gone and the bottom is held fixed, the update should move the top face to the new distance. The output should report each update's outcome, the top face's height and the block's volume.

Today the example builds a 10 by 20 by 30 block and makes references to its top, bottom and one side face. It creates a series of relations and prints each one's value and whether it holds. Two of them are deliberately wrong: top parallel to side, and top perpendicular to bottom. The distance from bottom to top is measured when it is made and then set to 35 with RelationSetValue. Nothing ever solves the relations, so the block keeps its 30 height. The output shows a driven value that disagrees with the geometry and no step that reconciles the two. The program also passes the top face straight into CreateReference without keeping the kernel face, so it has nothing to inspect afterwards.

What I want is to exercise Update from the relation API and show both paths. First I keep the kernel face of the top in its own variable, topFace. That lets me read its height after the kernel moves it, assuming the face tag survives the move, which I still need to confirm. I also keep the two unsatisfiable relations in variables so I can remove them later. For removal I use DestroyObject from the object API, which needs a new include. I'm inferring that DestroyObject is the right call for relations. I should check that it accepts relation ids and that nothing else in the API is meant to remove a relation.

For the height I read the face's surface with BQ_FACE_ask_surf and its plane with BQ_PLANE_ask, then take the location's z coordinate. For a horizontal face that is the height. If the face is zero or either call fails, the helper returns -1. I expect the plane's location to lie on the plane, so the z coordinate gives the height directly. Using the stored value of the distance relation instead would only echo the solver's view and not the kernel's, so I don't do that.

Before the updates I add a Fixed relation on the bottom reference. Without it the solver could meet the 35 distance by moving the bottom instead. The first Update runs with every relation present and should come back with a failure status, leaving the top at 30. Then I destroy the two wrong relations and update again. Both times I print UpdateStatusToString, and for the second update I also print the result code. After that I report the distance again, the top face's height, and the block's volume from brennik::build::Volume. If the top moved, the volume should go from 6000 to 7000. The header comment gets rewritten to describe the update and these extra outputs.

Placement matters. Adding the Fixed relation and destroying two relations changes the relation count printed later, so that number will differ from before. The same-face parallel check still runs after this block, as it did. Anything that compares this program's output against a fixed reference has to pin down several things. The first update should report failure with a height of 30. The second should report success with a height of 35 and a volume of 7000. The distance relation should be reported as satisfied at 35.